The standard-parameter file tests cover writing and reading, but not the listing side: the print page image, the information lines and the CSV export have no tests. Meanwhile the checks every file family shares (the 2047-character comment limit, refused or empty file names, empty, foreign and missing files) are repeated in each family's own test file, each written slightly differently. I want the shared rules checked once, in one place, for every family. The standard-parameter file should keep only what is specific to it and gain coverage of the page image, the information lines and the CSV file.

Today this file repeats rules that hold for all four families. ShortAndDamagedParameterLines also checks that an empty or foreign `.k7p` gives TAV_E_FILE_NAME and a missing one TAV_E_NO_FILE. NameRulesAndCancel checks the null target, the `a.k7` and `.txt` names, a missing folder, and an empty name passed to Para_FileName_Chg. CommentLimits checks 2047 against 2048 characters. The positioning and extended-parameter files carry the same checks with their own codes. These rules are one contract, so I am moving them into a single EveryFamily fixture beside the extended definitions. There, one lambda runs the comment and name checks over a ParaSet, NewParaSet, ItiDatSet and ItiVvDatSet, and a second test does the refused names and unreadable files. Here I leave short pointers so a reader knows where each check went. Cancel handling and writing under the changed name stay in NameRulesAndCancel because they are specific to this family.

The gap is the listing. ParaPrint_Mak, Para_Ctl_Inf_Rd, the CSV branch of Para_Wt and ParaCsvType_Wt are not exercised here. I am adding a small fixture derived from ParaFile that makes a fresh set of model 0 and a ParaPrint. It also gets an `info(item)` helper that checks success and returns the text. I could have extended the existing fixture, but these tests only make sense on a new model-0 set, so a separate fixture keeps the setup out of each test.

For the page image I want values that show up in the formatting. Parameter 18 set to 255 should print as hex, "FFH", right-aligned. Parameter 5 set to 5000 is outside its range: it should still print, set nResult to TAV_E_RANGE, and give a line beginning "1_05  ". The name, head and comment fields should match texts 10015, 10011 and 10031. There should be 40 lines, with tags "2_08" at index 17 and "4_10" at index 39. The default amplifier number "0" should still produce an information line. Building the page should not touch the printForm switch. The edge case is an empty amplifier number with kind 2: then there is no information line, the head becomes text 10050, and the line tags switch to the plain "01  " form.

For the information lines I pin items 1, 2, 3, 5 and 12, including that item 5 is empty and that item 12 carries the "HD-V1.00" version. Codes the tables don't know (byInfo10 or byInfo2 set to 200) should fall back to the starred placeholders, not garbage. A file name with several dots, "axis.one.k7p", should come back whole after its folder. The splitting rule itself belongs to the shared title test.

For the CSV export, a `.csv` name given to Para_Wt should export rather than refuse. I count CRLF pairs: five information lines, two comment lines, a header and 40 parameters. A comment containing CRLF must not turn into "\r\r", and it must sit after text 10031 and directly before the "No. ," header. Parameter rows should use the "  5 ," form. ParaCsvType_Wt into a missing folder gives TAV_E_NO_FILE. That differs from the TAV_E_READ_ONLY the binary writer reported for a missing folder, so the test records the CSV writer's own code rather than assuming they match.

Small cleanups come along. The new tests compare against Text(...), so they need `text/text.h` and a using-declaration. The `lines_of` helper becomes a for loop whose stop is min(find, size−1)+1. That gives the same cut as before, including a final line with no newline, and needs `<algorithm>`. The header comment should say what the file covers now and where the comment limit and name changes went.